The serial link's monitor thread builds and runs its own poll over an eventfd-based stop event, the device and a write-request event. It also decodes the readiness flags by hand. The port probe likewise opens and closes device paths itself. This POSIX-specific waiting code should live with the serial device layer so the link logic stays platform-neutral. Behaviour must not change.

Right now the link source keeps a private CEventFd class, a manual-reset eventfd that stays readable once signalled until it is reset. RunMonitor builds a three-entry pollfd array in the order stop, device, write request and calls poll with no timeout. It retries on EINTR and inspects revents directly, using IsHungUp and POLLIN. That pulls poll.h, eventfd and unistd into code that should only be about link behaviour. I want to move the event into the device header as CPollEvent, with the same Create, Close, Signal and Reset and a GetFd accessor. I also want a WaitForLinkEvents function that returns a small result. The result holds which slot won (Stop, Device, WriteRequest, or Failed with the errno), plus bInput and bHungUp for the device. I prefer this to exposing the pollfd array through the interface, because a result struct keeps priority ordering and flag decoding in one place.

The wait must keep the existing semantics. The lowest slot wins. When bWantInput is false, input is not polled for, since it would stay readable and wake the thread forever, but a hang-up is always reported. EINTR should probably be retried inside the wait, so Failed only covers real errors. RunMonitor then maps Failed to ShowPortError with strerror. Tests should pin the slot priority when several events are ready at once. They should also cover a hang-up being reported without input interest, Reset clearing a signalled event, and Create replacing an existing fd.